The header comment of the frame-drawing helpers still describes the old 2D back end: direct drawing onto SDL's XRGB window surface, for a back end running on SDL's software renderer. The back end now composes each frame in memory of its own and leaves only part of the drawing to SDL. The comment should describe that arrangement and name the 32-bit format the frame actually uses, so readers are not misled about what these helpers draw onto.

The header's opening comment says the helpers are for "the 2D back end on SDL's software renderer". It also says a frame pixel's top byte is unseen because the frame is SDL's XRGB window surface. Both were true when the back end drew onto the window surface through a renderer made for it. That has changed. The back end now keeps a frame surface of its own in SDL's XRGB8888 order and draws most of each frame onto it with these helpers. Only turned and scaled copies, turned fills and lines go to a software renderer made for that surface. The finished frame is then copied to the window surface and shown. So these functions never touch the window surface any more, and the wording points a reader at the wrong buffer.

This is a comment-only fix, so I keep the substance unchanged. That covers the run descriptions of sheet rows, bit-exact blending with SDL's alpha and general blitters, the fill behaviour, and the rule that a copy leaves the top byte as it was. I change only the description of who owns the frame and its format: the back end composes its own frames and hands the rest to SDL's software renderer, and the frame is in SDL's XRGB8888 order. No code changes here. Nothing here needs a test. The existing comparison against SDL's own software renderer still pins down the to-the-bit claim.